List mode recalculates on every count the user types, but no benchmark covers that path; only formula calculation and parsing are measured. I want list-mode recalculation with a fully filled list measured, so that making it cheaper can be checked and kept that way.

Today CalculateFromList formats totalText with common::Format on every pass of the row loop, even though only the value after the last row is ever seen. I plan to format it once after the loop. That is the cost I want to see, and it grows with the number of filled rows. The existing benchmarks use DenseRange over kFormulas for CalculateFromFormula, but list mode has no such table. So I add one fixed worst case: eight rows added through AddListRow with a set of element numbers, each with count "12". That mirrors the recalculation each keystroke triggers.

The loop calls CalculateFromList on the same state again and again. I should check that it resets molecularTotal each call, so repeated runs stay representative. DoNotOptimize on state.totalText plus ClobberMemory keep the formatting from being dropped. A correctness test should pin that totalText for a filled list is unchanged by moving the formatting. It should also check that a cleared row still shows its last contribution.